Building the schema model gets slow on large schemas. Finding an element by identifier, a type by name or by its defining tag, an xmlns entry by prefix, a top-level schema by namespace, or a named child of a schema means walking tables or chains from the start, and this happens for nearly every declaration. Lookups should take about constant time but give exactly the same answers as today, always the first matching row, so generated models and reports stay byte-identical. The creation operations and identifier helpers should also be callable and testable directly.

Today the model header declares the five growable tables (elements, attributes, types, type members, values) and the single `modelTables` instance. It says nothing about how rows are found. The resolution code answers "which element has this ident" or "which type has this name" by going through the rows from 1, or by following a schema tag's child chain, and taking the first hit. Each call is linear, and with one call per declaration the build is probably quadratic in schema size.

The scan's answer has a useful property. Rows are only ever appended, and the fields these lookups compare (ident, name, xmlId) never change once they are set. So the first row stored under a key is the row a scan from row 1 would return, and an index that keeps the first insertion of each key and ignores later ones gives exactly the scan's result. That is the contract I want: an `insertFirst` that returns whatever row is now stored under the key, and a `find` that returns 0 when the key is absent. Row 0 can mean "empty" because real rows are positive.

`std::unordered_map` would work, but its nodes are scattered in memory. I'd rather use one flat open-addressing array of (key, row) slots with 64-bit keys, so a probe touches one or two cache lines however large the table is, and offer `reserve` so bulk indexing doesn't rehash repeatedly. I'll still use `unordered_map` in two places where lookups are rare and the keys don't fit this shape: mapping a schema tag to its ordinal, and the numbered-name counter. That counter remembers the next suffix to try after a base name such as "line_ANON", so picking a free name doesn't retest names 0 to n each time.

The indexes over the tags table need extra care. Tests build several tag trees in one process, so I'll record how many tags and xmlns entries existed when the index was built, and rebuild whenever either count differs. Schema children go in by chain position plus 1, not by xmlId, because the components of an included document sit in the chain where the include stood even though their xmlIds come later. "First" has to mean chain order. The (schema, kind, name) key packs the schema's ordinal into 23 bits beside an 8-bit kind, with 255 as the combined complexType-or-simpleType kind. Both limits deserve an assert.

The same header change also gives `ModelTables` an element stack. It holds the element tags or types whose processing is under way, outermost first, with a depth of 50 and room for 51 entries so the entry that breaks the limit can still be pushed before it is reported. I'll also declare the creation operations so the test files can call them: `insertNewType`, `createTypeEntry`, `insertTypeEntryEntry`/`createTypeEntryEntry` with their 9364 and 9354 error paths, `createElementEntry`, `createAttrEntry`, `newValueEntry`, and `createElementValue`. Next to them go `makeIdentifier` with an explicit output size (cut at `kMaxIdentLength`, 511), `isIdentifierChar`, and `isAllDigits`. The header then needs `<string>`, `<unordered_map>` and `<vector>`. The comment alignment on the entry structs just gets tidied.

Tests should pin down a few things. Lookups must agree with first-row semantics when names repeat: a named type is built once for every element that names it, so there are exactly two types in that case. Member chains must keep creation order and keep attributes in their own chain. A bad typeId must report 9354 and leave the chains untouched, and a bad member kind must report 9364. Every table must grow from a tiny allocation without losing earlier rows. `makeIdentifier` must replace non-identifier characters, put a '_' before a leading digit, and cut a 600-character input to 511. Nesting past the limit should be checked as well.